When the device types file has a block whose closing line is missing, loading should not lose or mix up types. Each opening line should start a fresh type, so the unclosed block ends where the next one begins. A stray closing line that belongs to no block should be ignored. Saving on exit must write every type back.

A hand-edited or half-written device types file can lose the closing line of a block. I need to check what the loader in mp3man::loadDeviceTypes does today when a second opening line arrives inside an open block. It probably keeps filling the open type, so the two types merge and one is lost. Or it may drop the unclosed one. Either outcome conflicts with the rule the existing clamping test already states, that no type is lost. I could treat the damage as an error and skip the block. Instead I let each opening line close whatever is open and start a new type with default fields, because a user's device type is worth more than strictness. An orphan closing line, with no block open, is then simply skipped.

The test should pin down several things. All three names come through in order. Fields must not leak across the boundary: One keeps root "First" and the default naming method 0, and Two has an empty root but its own fileNamingMethod of 2. The stray closing line must not disturb Three. Finally, saveDeviceTypes has to succeed, and a reload of what it wrote has to give back the same three names. That proves the repaired file round-trips rather than merely loading once.